Tests that set off an error report on purpose currently cannot be told apart from tests that set one off by accident, so an unexpected report can slip through unnoticed. Reports outside a test that expects them should be caught. The server-stats tests that damage or cannot write their files must say plainly that they expect reports.

Two server-stats tests report on purpose. ADamagedFileLoadsWhatItCan loads a series of damaged files, and each one is reported. AnUnwritableFolderLosesNoSampleInMemory points TServerStats at paths under a "missing/" folder, so every save fails and is reported. Once reports are counted in memory through ReportCount, a stray-report check will probably flag both tests unless they declare what they expect.

I am adding a velmora::testing::ExpectReports guard at the top of each test body. That way it covers every damaged case and every save in the test. Marking each test this way, instead of loosening the check for the whole fixture, keeps the other server-stats tests strict. I also need to confirm whether the guard requires at least one report to actually happen. If it does, these tests also pin down that damaged files and failed saves really do report.